When the front end (GUI or pipe reader) goes away, the engine keeps running. It keeps printing output nobody reads, and a search in progress, or one waiting for "stop", can hold a processor until its limit runs out. Instead, the engine should end as soon as its output has lost its reader, closing its files cleanly as "quit" does. This must work at the prompt, during a search, and while waiting for "stop".

Today the input layer only reacts to standard input. ReadInputChunk reads, and InputAvailable checks for a buffered line or a readable stdin without blocking. Nothing looks at whether standard output still has a reader. So when a GUI closes its read end but stdin stays open, the engine goes on. It may be searching to its limit or looping in WaitForInput, which currently sleeps 1 ms at a time between polls. I want one test, StdoutLost, placed where every wait passes through. That is InputAvailable, polled from search, and a new WaitForInputToArrive that wraps WaitForStdin before ReadStdin in ReadInputChunk. On loss I call ExitProgram(0), so files are closed the same way "quit" closes them. Checking only at print sites would miss a silent wait for "stop".

WaitForInputToArrive is exported so the root search's wait for "stop" can sleep on stdin instead of spinning. That file also needs work around held root lines and depth display. StdoutLost and WaitForStdin probably live in the platform layer and still need checking, including how they behave when stdin has ended. A test should close the reader of stdout during "go infinite" and at the prompt, and expect a prompt exit with status 0.